Audio device opening currently kicks off in the background at the same moment as library loading, before the render context exists, so it runs alongside window and renderer creation. Audio should start opening only once the render context is up. The library should still begin loading as early as it does now, so startup stays fast.

Today `background_start_begin` zeroes the `BackgroundStart`, stores the audio engine and script host, and spawns both the "audio open" thread and the "library load" thread before registering `abandon` as the startup undo. In `main` this happens before `render_context_new`, so opening the audio device overlaps with render context creation. I want those two apart, probably because they both touch platform or SDL state. Moving the whole call after the render context would delay the library load, which is the slow part and needs the big stack. So I split the function in two. `background_start_library` does the zeroing, spawns the library thread and registers the undo. `background_start_audio` only sets `audio` and spawns its thread. In `main`, the `AudioEngine` static moves down next to that second call.

The order matters. The library call must come first, because its `*start = {}` would wipe any audio state set before it. If `render_context_new` fails, `startup_fail` probably runs `abandon` while `audio_thread` and `audio` are still null. I still need to check that `abandon`, and any join in `finish`, handles a thread that was never created. `background_start_audio_opened` and other waiters need a look to confirm they run only after the audio start. A test should check that startup still waits on both threads, and that the render-context failure path unwinds cleanly without an audio thread.